The window's actions (export, import, structure listing, reindex, code-page conversion, filter and checkbox toggles, new table and similar) are moving to run in the background, so they no longer finish before the triggering call returns. The tests check files, messages and grid state right after triggering, and so can race the work. Each test should wait until the triggered work has finished, and fail clearly if it never does, before it checks anything.

The tests in this file call `window->ExportText()`, `window->ImportText()` and `window->CopyStructureToText()`. Right after that they read the file written or inspect `dialogs.messages`. That only holds while those actions complete inside the call. Once the window hands them to background work, `ReadText` can read a half-written or missing file, and the message list can still be empty when the assertion runs. The sibling test files face the same problem with `Reindex`, the conversions, `NewDbf` and checkbox clicks. The fix is to wait, right after each trigger, on the fixture's `AwaitWork()` and assert that it succeeds. I would rather not sprinkle fixed sleeps or event-loop spins: they are slow and still flaky.

`ASSERT_TRUE` makes a test stop at once if the work never settles, rather than failing further down on confusing file contents. Inside the `Export` and `Import` helpers an `ASSERT` only returns from the helper. Any caller that must stop as well probably needs a look. `AwaitWork` itself, probably in the shared `WindowTest` fixture, has to exist and report false on timeout. The tests should go on checking exactly what they checked before, only after the work is done.